After a purchase settles, only the shell's cart handler is poked. The user menu's credit, the profile screen's credit and an open cart screen go stale. A gift card or a return from the bank's payment page also goes stale. Every place that shows account state should refresh whenever the account changes.

Today CartCubit::purchaseSettled empties the cart through CartService::setCart, awaits it, and then calls MainViewScreen::globalKey->cartHandler() directly when the shell exists. That reaches into one screen. It refreshes only what the shell's cart handler covers, so the credit shown in the profile and any listening cart screen are left untouched. Adding more direct calls here would tie the cubit to every screen. So I route it through one shared notifier, AccountWatch, and call changed() in its place. The shell, the profile and the cart screen each subscribe to it themselves. Gift-card redemption and the payment gateway publish to the same notifier.

The success message and the ctx guard stay as they are, and the include of account_watch.h is added. The cart screen should skip a refetch while it is busy. A test should check that after an account change the profile credit updates in both layouts while the typed form input is kept.